Event dispatch on the core link is slower than it should be. Each queued event makes its own copy of the listener list, so a burst of events costs one copy per event. The copy should be taken once per flush, and listeners that remove themselves or others must still be handled correctly.

Today `flush()` swaps the queued events into a local batch and calls `dispatch(event)` for each one. `dispatch` copies `m_listeners` into a local vector every time, so a listener that removes itself or another listener during delivery does not break the loop. Then, for each listener in that copy, it checks whether the listener is still in `m_listeners` and skips it if not. The copy is only there to keep iteration steady. Making it per event means one vector allocation and copy for every message, which is pure overhead when many events arrive in one flush. The dispatch benchmark probably shows this.

I'll take the snapshot once in `flush()` and pass it to `dispatch` by const reference. The header declaration changes to match. The existing `std::find` against the live `m_listeners` stays, so a listener removed mid-batch is still skipped for the rest of that batch. One behaviour does change. A listener added during a flush is no longer seen by later events in the same batch, because it misses the snapshot. Events sent by listeners already wait for the next turn, and this fits that rule, but I should check that no caller relies on late registration. A test should remove a listener from inside a callback partway through a batch and confirm it gets no further events in that flush.